The permission bar treats the wrapped site the same over http and https. Once a window wraps an https site, a plain-http page on the same host can still ask for notifications, camera and the like, and the preset notification answers let it through too. Only the scheme the bridge already trusts for that window's start page should count as the wrapped site. The bar also shows just the host, so people cannot tell when the asking page runs on another scheme or port. Refusals made without asking are also logged with no reason, which makes them hard to trace.

Today on_permission_request hands decide_permission the page URI, the window label, the kind, the remote-access rules and the remembered answers. A page counts as wrapped when its host equals a rule's domain in a window that rule lists, whatever its scheme or port. The decision carries back a host, which PendingRequest stores and show_first passes to permission_prompt_text. on_initialize_notification_permissions builds the preset allow and block lists from memory and rules only. Nothing compares the page with the window's start page, so a plain-http page of an https-wrapped site passes as the wrapped site.

The fix is to give decide_permission and notification_origins the start page. I pass state.window->start_page in the request path and app.builder.start_page when the context initializes notifications. I do not add a separate scheme check here in the view code. The bridge already has a rule for when plain http is trusted, plain_http_trusted, so the permission code should reuse it and the two cannot drift apart. The decision also returns an asker in place of the host. When the page's scheme and port match the start page's, the asker is just the host. Otherwise it is the full origin, so the bar makes the difference visible. PendingRequest's field becomes asker to match, and show_first passes it to the prompt text.

For logging, the decision carries a short refusal reason, and the refuse branch adds it to its g_debug message. The ask branch logs the prompt text it is about to show, so the log shows both outcomes. A URI that is empty or not http(s) should still end in a refusal with a reason rather than an empty message. The uri null fallback stays as it is.

Tests should cover four things. An https page of the wrapped domain with an https start page is asked, and its asker is the bare host. The same host over http with an https start page is refused. A non-default port yields the full origin as asker. notification_origins moves an http answer out of the allowed list unless the start page is plain http. Existing call sites in the tests need the start argument.